The training cancel test sometimes fails because the single Escape press after "Training is complete!" is lost. It arrives while training is still painting and goes to the focused button, so the dialog stays open. The test should dismiss the dialog reliably, as a user would.

Right now the CancelLeavesTheTapPointAsItWas test waits for "Training is complete!" and then asserts that one Key(L"Escape") succeeds. The text can show up while the training loop is still pumping its last paint. A key that arrives in that window goes to the focused button, past the dialog's keyboard handling. The same happens on the device, so this is not a harness bug to fix in the dialog. When the Escape is lost, the Setup dialog never closes, Train doesn't return as cancelled, and the test fails or hangs.

Adding a fixed sleep before the key would only shrink the race. Instead I'll press Escape again while FindWindow(L"Dialog", L"Setup") still finds the dialog, waiting briefly with WaitGone after each press. I'll cap it at 20 tries so a real regression still ends the test. I'm dropping the assertion on the return value of Key, because an early press may be swallowed. The checks that matter stay the same: ok is false and tapPoint is unchanged.